The unit tests for the host dictionary, record, value and tree classes have grown past the behaviour the scorer depends on. Several of them pin internal details: that a dictionary variable's clone copies every field, that a named record frees a replaced value, which objects own and destroy which values, and a range of tree-node relationship and closing queries. These tests make it hard to change internals without breaking tests, even when scoring results stay the same. The suites should be trimmed so they cover the observable contract (lookups, missing values, ordering, confidences, tree walks, attach refusals), and nothing beyond it.

This dictionary and record test file checks several things. MissingValues covers string codes and text ranges. BaseDictionaryTest covers ordering, lookup and refusal of duplicates. IndexedRecord covers slot reuse and lookup by position and name. Two further tests go deeper. DictVarClone.IsDeepAndComplete sets every attribute on a DictVar, including measurement level, index, derived flag, data type, VarStats, a MissingValueSet and an interval. It then clones the variable, resets the original, and checks each field on the copy. NamedRecord.OwnsReplacesAndClearsValues checks that NamedCaseRecord replaces values, answers nullptr and -1 for positional queries, and clears values. Both tests describe how the objects manage memory and copy themselves. They say nothing about how a record or variable is used during scoring.

The same pattern runs through the neighbouring suites. In the tree result tests, CountedValue and g_valuesDestroyed exist only to count destructions. TreeClsNodeStats equality is by node ID. ValueCopies checks clone independence. In the tree node tests, FakeSplit and g_splitsDestroyed count split destructions. RelationshipQueries, Insert ignoring its index, and SetAllowsChildren(false) destroying children are all pinned. I could rewrite these tests so they are less tied to ownership, but most of them exist only to assert ownership or copying. A looser rewrite would assert very little. Removing them is the honest choice. Where a test mixes contract with detail, as AttachRefusalsInsertAndClosing does, I keep the refusal checks and the "closed node refuses children" check. I drop the insert and closing assertions and rename the test AttachRefusals.

Removing these tests has knock-on effects. The helpers that only they used become dead code: CountedValue, g_valuesDestroyed, FakeSplit and g_splitsDestroyed. The includes for TreeRegResult.h, ScoreSplitVar.h and <memory> in the value test become unneeded, and the fixture's SetUp should reset only g_statsDestroyed. In this file, I need to check whether <memory> or any NamedCaseRecord include is still used once the clone and named-record tests are gone. The IndexedRecord test itself may not need either.

No new test is needed. What must keep passing is the contract coverage that remains: missing-value matching, dictionary ordering and duplicate refusal, indexed record access with out-of-range writes ignored, tree walks and neighbour strings, attach refusals, and confidence computation. The suites should still build cleanly with no unused helpers left behind.